The demo generator stamps each sample only with the wall-clock date, so a clock step (NTP correction, manual change, DST) can reorder samples or distort their spacing. Each sample should also carry an instant from a clock that never steps, so that order and intervals stay trustworthy.

Today TGenerateurDemo gets one Horloge, which defaults to DateVeilleur::Maintenant. ProduireEchantillon writes that value into HistDate[k]. That is a local wall-clock day count. Any code that compares consecutive HistDate values to order or space samples is exposed to backwards or forward jumps in system time. I don't want to reinterpret HistDate, because it still serves as the displayed date. So I am adding a second injectable clock beside it, horlogeMonotone. It defaults to InstantMonotone, which uses CLOCK_BOOTTIME where available so that suspend counts, and falls back to steady_clock. Its reading goes into a parallel HistMonotone array.

Keeping the clock injectable, with an empty-function default in the same style as horloge, lets tests feed a fake. DecalerHistorique must shift HistMonotone together with the other histories, or the arrays drift out of step. InstantMonotone never returns 0, so 0 can mean "no monotone instant recorded". A test should pin down that each produced sample stores the injected monotone value at the same index as its HistDate. It should also check that the value survives a DecalerHistorique shift at NbMaxMesures, and that the default constructor still works. Other producers probably need a look so that they fill HistMonotone too.